Today the program writes its data file only once an hour, on an explicit save, or when it closes. A crash or power loss can therefore cost up to an hour of time entries and invoice edits. A first start that crashes before any save also comes back as a first run. Every change to the model should reach the disk a few seconds after it is made, and a steady stream of edits should still be saved. The hourly rhythm of rotating backups should stay as it is, and the window should not stall while the file is written.

In the main form, the refresher timer checks `Now() - fDataFile->fLastSaveTime > OneHour` and calls the synchronous `Save(psmSilent)`. It also retries when `fSaveFailed` is set. That is the only periodic save, so anything typed between saves lives only in memory. The data file side is getting a change watcher. It listens to the model notifier, uses a single-shot timer with a short delay and a cap, writes on a worker thread, and reports back through `OnSaveDone`. In the form I have to hook this up, and make sure the changes that bypass the notifier and the loads that are not user changes are handled correctly.

I wire it in the constructor, right after the root's `OnChange` and the first `ModelChanged()`. I set `fDataFile->OnSaveDone` to a new `SaveDone(bool)` and call `WatchChanges(ModelNotifier(), CreateQtSaveTimer())`. I hook it up only after that first `ModelChanged()` call. Hooking it up first would risk a save caused by the form's own setup. I also set `fLastRotationTime` next to `fLastSaveTime`. Change saves move `fLastSaveTime` but do not rotate backups, so the hourly check has to look at the rotation time. Otherwise the frequent change saves would keep pushing back the hourly rotating backup. The refresher's rewrite to `StartSave(true)` on `fLastRotationTime` goes with this.

Results now arrive asynchronously, so the "failed, retry at next refresh" logging moves into `SaveDone`. It logs on failure, or on success after an earlier failure, then stores `!Ok` in `fSaveFailed`. It should do nothing once the file has been saved for close or a load has ended the program. Otherwise a late callback could flip state or log noise during shutdown.

Two edge cases concern what the notifier misses and what it should ignore. The invoices page writes an invoice's fields directly. Its `OnInvoiceChanged` only set `fInvoiceChanged`, so I also call `NotifyModelChange(csListItem, caChanged)` there. Without that, invoice edits would wait for the hourly save. The other case is `ReloadDataFile`, which replaces the whole model. I put a `TZentavoDataFile::TIgnoreChanges` guard and a `TZentavoReplaceScope` around the load, so what is read counts as no change and views let go and rebuild. The load itself also guards and waits for a running save. Guarding in the form as well covers the surrounding rebuild. It is probably worth checking whether other places, such as settings pages or import paths, write the model outside the notifier.

Tests should use a fake `TSaveTimer` that is advanced by hand. They should pin down several things. One change is saved after the delay. A stream of changes is saved no later than the cap. Change saves write no rotating backup, and the hourly save still does. A reload triggers no save. An invoice field edit schedules a save. `SaveDone(false)` sets `fSaveFailed`, so the next refresh retries.